The images module and its tests do not follow the project's formatting conventions, and they disagree with one another. Project headers are included ahead of Qt and standard headers, or ahead of gtest. Several lines run past the column limit, while other short bodies are wrapped when they would fit on one line. The wanted outcome is that these sources look exactly as the project's formatter would produce them, with no change in behaviour. Reviews of later real changes would then not be cluttered by layout noise, and a format check run over the tree would pass.

Right now the repository source includes its own header first. After it comes a block of project headers (images/RutasImagenes.h, AtomicFile, QinWUtil, Station, Interaction), then the Qt headers, a blank line, and <cmath>. The formatter's include ordering expects a different grouping: the file's own header, then the angle-bracket system and Qt includes in one block, then the quoted project includes. So I am moving the project block below <cmath> and dropping the blank line that separated <cmath> from the Qt headers. The same reordering applies to cFindFiles and to the two test files. In the tests, <gtest/gtest.h> belongs at the top with the other angle-bracket headers, and the project headers go last.

The rest is line wrapping. In esElMismoArchivo, the return that compares canonical paths runs too long, so it breaks after the && with the second operand aligned under the first. In Miniaturas, the std::max call for the scaling factor fits on one continuation line after the =. That is how the formatter prefers it over splitting the arguments. In GrabarImagenYMiniaturas, the ruta assignment for each miniature path breaks after the = for the same reason.

I do not want to hand-tune any of this, because a hand-placed break that differs from the formatter would just be undone on the next run. Letting the tool decide also explains the cases that go the other way. In cFindFiles, separadorDe collapses into a one-line body, and the if/else in GetDriveInfo spreads onto separate lines. That suggests the column limit and the short-function setting are what the project configuration asks for.

None of this touches logic. Each expression keeps the same operands and the same order, and the includes only move. Include order could matter if some header relied on an earlier one. The project headers presumably include what they need, but I still need to check that every file builds after the reordering. The existing tests (MedidaMiniaturaTest, RepositorioTest, LogoEmpresaTest) should pass unchanged. The real check is that running the formatter again over these files produces no further edits.